A transfer session currently has to be handed a device before it can read or write a configuration. It also reads and writes the service parameter block straight out of the settings. So one session is tied to one device at a time. Reading back into a second device means re-pointing the session first. And "no device set" shows up as the same -1 a module refusal gives. I want the session to carry only the connection. The device, or the service block, should be passed in for each call. Calling before the session is bound should give its own clear code. Error codes and bus traffic must not change.

Today a test binds the session and then calls session.SetDevice(&device). After that, session.ReadConfig() and session.WriteConfig() work on whatever device was stored last. The simulated end-to-end tests show the awkward part. To read a configuration back into a fresh CZelDevice, they have to call SetDevice(&readBack) and then ReadConfig(). BindSession also takes the device, so the binding and the data target are set in one place. The service block calls have no arguments. ReadServiceBlock and WriteServiceBlock return -1 when no device is set, and they use settings.ServiceBlock() directly.

The cause is that the session object keeps state it does not need. It only needs a device while a transfer is running. Keeping the pointer lets it drift out of step, and it forces the setter on every caller. The service block has no real link to a device at all. Its -1 guard was there only because the device pointer stood in for "ready". That makes the guard give the same code as a real protocol refusal, such as the "FF 32 00" reply, which also yields -1.

My plan is to move reading and writing a configuration into free functions that take the session and the device: ReadDevice(session, device) and WriteDevice(session, device). They go in a small header that the tests include in place of CcpZelCan.h. BindSession loses its device parameter. The service block calls take the block by reference, a copy the caller owns, instead of going through settings. I could instead keep the member calls and add overloads that take a device. But that leaves SetDevice and the stored pointer in place, so two ways to do one thing would sit side by side. Passing the data explicitly is simpler and makes the read-back case a single line.

The edge cases need care. First, a service block read or write on a session that was never bound must return -3 and put nothing on the channel. The test should check this before Bind(), using a local copy of settings.ServiceBlock(). Second, after binding, a read that fails with "FF 32 00" must return -1 and leave the caller's copy exactly as it was, then end with a disconnect. The device paths must keep their codes and frames: a refused load still gives -7 with the same request, wait and reread frames. A block whose CRC is zero still gives -16 and leaves device.ConfigBlock() untouched. Thirty-three signals still gives -10, sends only the disconnect and shows the same prompt text.

Several other callers have to move too. The simulated-bus fixture calls BindSession(session, bus) and switches every ReadConfig/WriteConfig to the free functions. The lost-reply tests do the same. Their table of operations builds a default ServiceParameterBlock for the service block read and write cases. The repaint timing program binds without the device and writes and reads through the new functions. Anything else that includes CcpZelCan.h for SetDevice probably needs the same treatment, and I still need to check where settings was relying on the session to fill in its service block.

The tests should pin down three things. The return codes (-3, -1, -7, -10, -16) must be unchanged apart from the new unbound case. The frame sequences after identification must be byte for byte the same as before. And a failed read must never touch the caller's block or device. The test renamed to say it needs a master, not a device, records the new rule directly.